Today `talix-erp sql` requires a folder and reads that folder's settings directly. It should also work without a folder. In that case it should pick the deployment the same way the hosted services do: the one `TALIX_SETTINGS` names, else deployment.ini beside the program, else the demo one. When the chosen folder has no deployment.ini, it should fail with a clear message instead of guessing.

Right now runSqlConsole calls readFolderSettings(erpFolder) and turns any ErpError into a "talix-erp:" line on stderr and exit code 1. That is fine when the folder is always given, but main now accepts `sql` alone and passes an empty dir, so the console needs the same deployment rule the services use. I could special-case the empty folder here with my own lookup. I would rather fill a deployment::Request and let locateDeployment decide. The request carries the folder, the option name for messages, applicationDirPath as the program directory, demoErpFolder as the fallback, and erpReadOptions. That way the console and ServiceHosts follow one rule.

locateDeployment can return a deployment whose exists flag is false. That is an error: I report the folder and say its deployment.ini is missing, rather than opening an empty or wrong database. The catch has to switch to deployment::DeploymentError, and I still need to check whether any ErpError can still escape from this path. Tests should cover four cases: an explicit folder, `TALIX_SETTINGS` winning, the file beside the program, and the missing-ini message with exit code 1.